When a scenario names no pictures, the simulated camera has nothing to deliver. A shot gets an item, but its data sizes are zero and delivery fails with "no picture to deliver". Without picture files on disk the sim is useless for exercising capture and transfer. The module should make a picture for each shot instead. It should be raw or JPEG depending on the camera's data format setting, with its own thumbnail, and each shot should be distinguishable from the others. A picture the scenario names, or one given directly, still takes precedence.

Today AddItem takes the picture size from the first scenario picture and the thumbnail size from the thumbnail file, and both come out zero when the scenario has none. Data object 1 then advertises formats only from the scenario list, and data object 8 only JPEG. BeginDelivery finds no picture, traces "no picture to deliver", and returns kSimNotSupported. So a scenario without files gives shots that cannot be transferred. I want a pluggable maker, a plain function pointer set on the module and null by default. That keeps existing tests unchanged, and the installed module can pass the real chart generator. The maker runs in AddItem only when no scenario pictures exist and nothing was given through SetPictureBytes. Its result is stored on the SimNode, so each item keeps the bytes it was shot with.

The format comes from the source's 0x810f capability. Index 1 means raw. Anything else, or a missing capability, falls back to JPEG. AddItem then overrides the format list with the made format and the picture size with the made byte count. It uses the made thumbnail's size only when no thumbnail file exists. Passing the item id as the shot number lets each chart carry its own number. A trace line "picture made <path> <format> <size>" makes this countable.

Delivery has to change as well. For data id 8 it uses the made thumbnail when no scenario picture applies, and sends it as JPEG. For id 1 it uses the made bytes with the made format under the same no-scenario, no-given condition. The test should shoot at indices 1, 0 and 2 and check the raw and JPEG formats and their dimensions. It should check that the reported size matches the bytes delivered, that two JPEG shots differ, and that there are three "picture made" lines. It should also confirm that a named scenario picture still wins and that no picture is made then.